Several test fixtures each carry their own copy of "list the names in a folder", and the copies have drifted: one does not sort its names, so listings can come back in any order. I want one shared, sorted helper. The hostile-favourites test should also follow CreateRun.h's move from generator to app.

HostileFavouritesTest::FilesBesideThePage walks pages.Path() with fs::directory_iterator, collects each filename and sorts the result. FailedWriteTest::Listing does exactly the same. DamagedSettingsTest::Listing is the same loop but never sorts, so its comparisons depend on directory order. Instead of patching that one copy, I'm moving the loop into the test support code beside ReadFileBytes, as testing::NamesIn(folder), and it always sorts. Each fixture keeps its own method name but becomes a one-line forward to NamesIn. That keeps the call sites untouched and gives every test the same ordering.

The include of CreateRun.h changes from generator/ to app/ because the header is moving. Any other test still using the old path will need the same update. Once the change is in, the folder-listing expectations should come back in sorted order. That includes the damaged-settings tests, which probably need a look to confirm their expected lists are already sorted.